Usage log records can be left half-written. When a write reaches the file-size limit or the disk fills, the log ends partway through a record, and its upload text (the log wrapped in square brackets) is no longer a JSON array. Hitting the file-size limit can also kill the process with a signal. Each record should be written whole or not at all, and so should a log copied into a new target. A failed write should leave the file as it was before. A log that cannot grow should simply stop growing, and the program should keep running.

Right now WriteRecord opens a UsageLogStream through OpenUsageLogStream and writes the UTF-8 record plus ",\r\n" in a single stream write. It never checks the result. CopyLogToFile does much the same: it writes the copied bytes, flushes, and returns stream->good(). A buffered stream may write only some of the bytes before it fails. At RLIMIT_FSIZE the kernel accepts up to the limit and then refuses the rest, and by default it sends SIGXFSZ, which ends the process. Either way the file can end inside a record, for example before the closing brace, after the comma, or between CR and LF. Nothing ever cuts the file back afterwards.

I plan a small helper, WriteWhole, that works at the descriptor level. First it calls platform::IgnoreFileSizeSignal so an over-limit write returns an error and does not kill us. Then it creates the parent directories, opens the file with O_APPEND or O_TRUNC, and records the size with fstat before writing. It loops over write, retrying on EINTR. A short count followed by a zero return or an error counts as failure. On failure it calls ftruncate back to the recorded size, but only if some bytes went out. I thought about keeping the stream and truncating through std::filesystem::resize_file afterwards, but the stream buffers and hides how much actually reached the file. A raw fd gives exact counts and lets me truncate through the same handle. Shrinking a file is allowed even at the size limit. If ftruncate is refused anyway, nothing more can be done, so its result is ignored.

There are some edge cases. An empty path returns false early, as the old code returned early. When truncating, "as it was before" means empty, because O_TRUNC has already run by the time fstat reads the size. In CopyLogToFile, an empty text still counts as success if the target opened. The old code returned text.empty() when the open failed. The new expression, WriteWhole(...) || text.empty(), also returns true for empty text when the open fails. That matches the old behaviour, but is worth checking against the existing test where the target is "a/x" under a regular file: it must still report false. It does there only because the source text is non-empty. WriteRecord's callers ignore the result, so their behaviour stays the same. OpenUsageLogStream may end up unused in this file, which needs a look. platform::IgnoreFileSizeSignal also needs to exist in the platform layer.

For tests, I want each record kind (event, session open, session close) run in a child process under a file-size limit. The limit should be set to cut inside the record, after the comma, between CR and LF, and to fit exactly. The child must exit normally, not by signal. The log must either be the prior bytes unchanged or hold the whole new record, and "[" + log + "]" must parse as JSON with the expected element count. A copy that does not fit should leave the target at its old content, or empty when truncating, and should return false.